Each admin subcommand (categories, seats, places, settings, charges) repeats the same logic: log in, catch database errors and print them to stderr, then close the connection. Give that logic one shared home so every command handles logins, errors and cleanup the same way.

Today runCategories declares a data::Class1 session and returns 1 if logInWith fails. It then runs its work in a try block with rc starting at 1. On a data::DbException it writes the error description to stderr. Either way it calls session.CloseConnection and returns rc. runSeats, runPlaces, runSettings and runCharges carry the same frame almost word for word. So any fix to error reporting or cleanup has to be made five times. I want a single helper next to logInWith that takes the parsed options and a callable which receives the session and returns an exit code.

A lambda keeps each command's body where it is, with its captures of set, o and the other locals. That beats a base class or a macro. The body still sets rc itself, and it stays 1 on refusal, so the exit codes don't change. When the lambda throws, the helper keeps rc at 1, prints the description, and still closes the session. A failed login still returns 1 before any work runs. The header needs functional, and the helper's source needs the DbError header so it can catch data::DbException. Tests should check that the exit codes are 0, 1 on refusal and 1 on a failed login, that the error text on stderr is unchanged, and that CloseConnection runs after an exception.